Every benchmark program parses its own command line, [runs] [workspace], with the same copied expression. The runs floor of 3 and the workspace argument handling could drift apart between benchmarks. I want one shared definition of the command line, so each benchmark keeps only its own default run count.

Today each benchmark's main reads argv[1] as the run count, clamped up to at least 3 with qMax, and falls back to a per-program default: 7 here, and 9 or 5 in other benchmarks. It then passes argv[2], or an empty QString when there is none, to bench::readyWorkspace, which creates the demo workspace in the temporary path when nothing is given. The expression is repeated word for word across the benchmarks. Any tweak, such as changing the minimum or the argument position, would have to be made in every copy.

I am putting the parsing next to readyWorkspace in the shared bench header. One helper takes argc, argv and the default run count. An overload of readyWorkspace takes argc and argv and forwards to the existing QString version. I am keeping that version because it still does the real work. Behaviour must stay identical: no argument gives the default, an unparsable argument still becomes 3 because toInt returns 0, and a missing second argument means a fresh demo workspace. Every benchmark, including the one that spells out the k9::bench namespace, should switch over. A quick check that all three argument counts behave as before is enough.